A pool engine playing a Russian engine sometimes makes a capture in which a man reaches its crowning row partway through. Russian rules have no such move, so the Russian engine answers "move not found", and today that lands in the game as a move-not-found fault against an engine. Neither engine did anything wrong; the two rule sets simply disagree there. Such games should be given up the same way as the existing uncrowned case, with no fault recorded against either engine.

Today the move handler checks the raw text against the mover's own rules and records a referee fault if nothing matches. Separately, when the host has taken a Russian mid-capture crowning without the crowning, it sets the refusal fields and ends the game as GameEnd::Uncrowned with Refusal::MidCaptureCrowning. The reverse case is not handled: a pool man that reaches its last row during a capture is a legal pool move, but the other engine's rules cannot match it. Its "move not found" boxes stay in game_.moveNotFound and probably count as that engine's fault. I will find the other slot and test whether its rules differ from the mover's, whether there is at least one match under the mover's rules, and whether referee::Matching under the other rules comes back empty. If so, and every matching move is a man capture that lands on the crowning row (the new referee::ManCaptureReachesLastRow helper), the boxes move to game_.otherBoxes with a note, and the game ends as Uncrowned with its own caption.

Requiring every match to reach the last row keeps me from excusing a real mismatch that has some other cause. A king's capture, a capture that stays off the last row, and a quiet move onto the last row all mean the same thing in both rule sets, so none of them should trigger this. I am reusing the Uncrowned end and the MidCaptureCrowning refusal class rather than adding a new end, so the GameEnd comment needs updating. Tests should pin the helper on b6:c7:d8, on a multi-step capture that touches the last row partway, on a black man crowning on row 1, and on the three cases that must not trigger. They should also confirm that Russian has no b6:c7:d8.